The cursor shows a command as allowed, and a click hands the order over, whenever the interaction rules permit it. The selected character may then drop the order, for example when the target sits on a floor it cannot walk to. Cursor and click should only accept orders the character would actually carry out.

Right now both the hover path (OnObjectEnter, ApplyStatusRule) and the click path (OnObjectPressed) decide only from CanInteract, or from Interactable's AllowsInteraction. StartInteraction works out an ACTION_TYPE from the command and the item under the target, and the behaviour tree later judges reach and walkability. Nothing asks the tree beforehand, so a target out of reach with no path gets an active cursor, and an order gets issued and then dropped. I want one predicate that both paths call. It combines CanInteract with a query into the tree (L_BehaviorTree::WouldCarryOut, given the source, the action and the target).

To get the action, I'm lifting the mapping out of StartInteraction into OrderAction. Skill maps to USE_SKILL. For Interact, a door, lift or shaft maps to its own action, a target or stairs to USE_OBJECT, and any other item to MOVING. When the command gives no action, for example Interact on a non-item, the source is left as it is, so there is nothing to drop and CanInteract alone decides. The header needs enum_registry for EnumValue. The tests should pin four cases: a target in reach where the unit stands, one reachable after walking along the floor, one in reach through the floor, and one on a floor no walk reaches, which gets refused.